To find which tables a statement reads, collecting its table reads walks the whole tree through `for_each_select_scope`. That walk descends into every expression just to reach the SELECT blocks and the `TABLE name` query bodies. For a caller that only needs the tables each block names, this is wasted work on large statements. The wanted outcome is a way to reach every block and every table body without walking expressions. It must report when it cannot vouch that it found them all, so the caller can fall back to the full walk and no table read goes unchecked.

Today `collect_statement_reads` calls `for_each_select_scope` over the statement and handles each SELECT scope, each UPDATE scope and each `TABLE name` body in callbacks. The scope walk has to visit every expression, because subqueries can sit anywhere in them. The parser will now also fill in a `StatementOutline`. It lists every query it boxed on the heap (CTE bodies, derived tables, INSERT sources, subqueries inside expressions) and counts every query it built. Any query is then one of three things: the statement's own query, a boxed one, or a parenthesised set-operation operand. An operand sits inside another query's body. So it is enough to start from the statement's query and the boxed queries and look through their bodies with an explicit stack. At a SELECT block I call `block`. At a set operation I push right, then left. At an inner AstQuery I count it and add its body. At an AstTableRef I call `table_body`. Nothing else is descended into.

Completeness comes from the counter. Each query I reach increments `reached`, and I return whether it equals `outline.queries`. A false result tells the caller to walk the tree instead. The outline is only valid for the tree as parsed, so the header has to say it must be read before any change or copy. A query with a null body still counts. The order of visits differs from scope order, which the header should also say. The fuzzer should check, for each grammar, that the function returns true, that the count of AstQuery nodes equals `outline.queries`, and that the set of blocks visited equals the set of AstSelectBlock nodes in the tree.